The veltsrv web pages can only be served over plain HTTP, with fixed limits on connections per client address and on how long a request may take to arrive. Anyone who can reach the port can read the calendar. I want --http-private to require sign-in for reading too, --http-cert and --http-key to serve HTTPS, and --http-per-address and --http-request-seconds to be tunable. These should work the same in headless and windowed mode. The printed web address should show whether it is HTTPS. An unreadable certificate or key should stop startup cleanly.

Today main copies only http_port, http_bind and the state folder into the web side. In headless mode that goes through HeadlessOptions. In windowed mode it goes straight into the http config. Then it prints WebAddressText(bind, port). The command-line parser now yields http_private, http_cert and http_key paths, and the per-address and request-seconds values. HeadlessOptions gains the matching fields, and StartWebSide copies them into the http config. What remains is for main to feed both paths the same way.

The certificate and key arrive as paths, but the web side wants PEM text. I read both files once, near the top of main, with velta::http::ReadTlsFiles. If that fails, I print "veltsrv: " plus the error and return 1. I do it there, rather than inside each start path, so a missing file stops the server before the TCP listener or anything else is running, not half-way through. I read only when http_cert is non-empty. The parser already insists that the cert and key come as a pair and are non-empty, so the cert alone is enough to gate on. The same text then goes into both HeadlessOptions and the windowed http config. "Non-empty certificate" is also the HTTPS signal passed to WebAddressText. The casts to unsigned for per_address_connections and request_seconds are harmless because the parser bounds those values to 1–2000 and 1–120, and the defaults are 64 and 10.

Tests should pin down the parser behaviour: the defaults, the pairing and range errors, and the "--http-port も" requirement for each new flag. They should also check that the help text lists every new option. Beyond that, it is worth checking that an unreadable cert path makes veltsrv exit with status 1 before listening, and that the printed address reflects HTTPS.